When the driver tree's root is long enough that a driver file's path, or the companion tool's path, cannot fit in its buffer, a request does not find out until it reaches the step that needs that path. Each step builds its path on the spot, so an add might already have written its record or changed files before the length problem appears. A request whose paths are too long should be refused as a file failure with errno set to ENAMETOOLONG, before anything is recorded or renamed, so that a refused request leaves no trace.

Right now every step formats its own path. rewrite_driver_file, prepare_driver_file, gather_plan and delete_label_format each call format_driver_path into the shared job->scratch_path just before they use it, and return kOpFileFailed if the path does not fit. run_model_companion's comment likewise lists kOpFileFailed for a tool path that does not fit. So a request can be well underway, perhaps with its record or ImagingArea already renamed into place, when one file's path turns out too long. The job also has to be passed as a mutable pointer just so these steps have a place to write, which is why prepare_driver_file, commit_driver_file, show_driver_file and check_driver_links take PaperJob * or Steps they hardly need.

I will format every path once, at the start of the request, and store them in the job record: one path per DriverFile plus the companion path. The steps then read job.driver_path[which] from a const PaperJob &. A length failure happens before any work, and the steps lose their format and check code. This means dropping scratch_path. The signatures lose the pointer and sometimes Steps, delete_label_format calls the new setup, and the note about the companion path not fitting comes out. Any place that sets up a PaperJob with a brace list, including this test file's tape_job and the AddSkipsAnIdentifierHoldingAnEntrys job, needs to follow the new field order.

In the test I pad the root with slashes up to 1000 characters. It still names the same directory, so only the length can make it fail. An add run against that root has to return kOpFileFailed with errno equal to ENAMETOOLONG, so the setup step must set errno itself and not leave it to whatever failed last. After that, renames() must still be empty, next to the not-found delete and the already-satisfied ensure: the path must be refused outright, not cut short, and the refusal must leave nothing behind.